A double-tapped Escape on a small modal chooser, such as the font or printer chooser opened over the options window, closes the chooser and then the options window as well. The second press of a quick repeat should not carry through to the window behind. Closing a modal window is a step of its own, whether Escape, its OK or its close box closed it. The press that closed it, made again at once, should be swallowed. Escape pressed again after a normal pause must still close the window behind.

RepeatedPressGuard already suppresses an immediate repeat of a press that started a command. KeyPress sets mayStart for presses that may do that: keys with Alt, Ctrl or Meta, Space/Return/Enter/Select, any key while a QMessageBox is the active modal widget, and any key while a popup is open. Arm() then copies the last such press into armed_. Escape on an ordinary dialog matches none of these, so mayStart is false. Nothing arms the guard when the chooser closes, and a second Escape within the double-click interval reaches the options dialog and closes it too.

The fix has two parts. First, Escape counts as a key that may start a command, because it closes a window. Second, the guard arms itself on a modal dialog's Hide event. I put the arming on Hide in eventFilter, which now needs the watched object. I don't hook each chooser's reject, because a modal closing is the command no matter what closed it, and Hide covers Escape, OK and the close box alike. To keep it narrow I arm only when the watched object is a QDialog that is a window with modality other than Qt::NonModal. Hides of child widgets, modeless windows and non-dialogs would otherwise arm spuriously. Arm() still only takes last_ when last_.mayStart is set. So a mouse click on OK is covered already, and counting Escape is what brings the keyboard path in. The QDialog include has to be added.

A test should show a font chooser and a printer chooser, each made application-modal over the options dialog. It should press Escape on the chooser, then at once press Escape on the options dialog under a long double-click interval, and check the options dialog stays visible. After waiting past the double-click interval, Escape on the options dialog should close it, which shows the guard does not block a deliberate later press.